After a voice is sent to the synthesizer, nothing confirms it: the status bar stays empty. When the synth's MIDI port has vanished, the status note only says nothing was sent, with no way onward. A successful send should be confirmed with the voice name, the port and the byte count. A failed send because of a missing port should also offer the MIDI setup right there in the status bar.

The test currently treats an empty status bar as proof that the send succeeded, and after the synth is reset it only checks for "nothing was sent". The sender worker now reports the port it opened, and it notes when the port was missing. Successful sends yield a note like "Sent \"Init Pad\" to Morvex:in (592 bytes)", built from the trimmed voice name. Failures because of a missing port get kSetupOffer appended. The main window keeps a hidden "MIDI Setup..." button, OfferMidiSetup, in the status bar. It shows the button whenever a non-empty message ends with kSetupOffer, and it ignores the empty message when a note times out, so the button does not disappear under the mouse.

The test should pin down the exact success text, including the 592 byte count. It should check that the offer button exists and is hidden after a good send. After the port is gone, it should check that the note still says "nothing was sent", now ends with kSetupOffer, and that the button is visible. Keying visibility on the text suffix keeps the sender independent of the widget.